The sensor's port-close call now reports whether closing succeeded, and the compiler warns wherever that result is silently dropped. In the main window's teardown and reconnect paths, and in the simulated sensor test rig, these warnings clutter the build and will break it under warnings-as-errors. The build should be clean again, and the code should make clear that ignoring the result is deliberate. Connect, disconnect and shutdown must behave exactly as before.

The main window calls sensor_.ClosePort() in several places: in FormClose during shutdown, at the start of Connect before reopening, twice after Identify fails, in Disconnect, and in TimerAnswerTimer when the device stops answering. The simulated rig's destructor calls it too. None of these use the return value. ClosePort probably now returns a status and is marked so that dropping it warns, which is why every one of these call sites is flagged.

I could act on the result, for example by logging or showing a message when closing fails. But every one of these sites is teardown or a reset before reopening. In Connect the port may not even be open yet, so a failed close is expected there. After a failed identify, the user already gets the message box with t.Message(7). Reporting a close failure at shutdown or in a test destructor has no useful effect. Dropping the new marking on ClosePort would also quiet the warnings, but it would take the warning away from callers where a failed close does matter. So I cast each call to void. That keeps the marking and records that ignoring the result here is intended.

I keep behavior as it is: the same calls in the same order, and the motor and encoder port closes stay untouched. The rig's destructor needs the same cast. Other ClosePort callers may also need a look. The test is that the project and the tests build without warnings under the stricter flags, and that the existing connect, disconnect and timeout tests still pass with the sensor port closed afterward.